The decoding header also declares the locale-aware, case-insensitive name comparisons, even though ordering names has nothing to do with parsing bridge replies. Code that only wants to sort names has to pull in the decoders to get them. Ordering should live on its own, so anything that sorts names can reach it without depending on the decoders.

Today this header declares decodeGroups, decodeScenes and friends, which turn bridge reply bodies into records. Next to them sit localizedCaseInsensitiveLess and collatedLess. The first orders two names by the user's locale (LC_ALL, LC_COLLATE, LANG), case-insensitively, with diacritics sorting with their base letter. The second takes an explicit locale such as "de_DE" or "sv_SE", or "" for the root order. Those two are about collation, not decoding, so I am moving their declarations into a separate bridge/collation.h.

This header then includes the new one. Existing callers that include only the decoding header keep compiling, and new callers can include collation alone. The namespace and signatures stay lumora and unchanged, so no call site needs editing. Still to do: move the definitions into a matching source file, add it to the build, and probably point direct users at the new header. A test should include only the collation header and check the ordering the comments promise: case folding, diacritics next to their base letter, and the locale-specific order.